Compositing a translucent fill over pixels in 8-bit colour is slow: each channel of each pixel needs a division by the combined alpha, and only the case of an opaque destination avoids it. The blend should be faster and still give exactly the same bytes as before.

Today `Painters::Over` in the span painter computes each colour channel as (src·a + dst·share) / total. It branches so that when total equals `kFull` the compiler can turn the division into a multiplication, but a translucent destination still pays for a real integer division on every channel. For the 8-bit depth, total lies between 1 and 255, so I plan a `ZDivideSmall` in a shared `ZBlendMath.h` that uses a reciprocal. `Depth8::Divide` calls it, and `Depth16::Divide` keeps the constant-`kFull` split with plain division. Approximating the quotient would be risky, because output bytes must not drift and parallel runs are compared byte for byte.

The reciprocal must give exact floor division for every numerator the blend can produce. Those numerators stay below 255 × 256. The divisor is never zero, probably because a zero alpha returns early. The test should check every numerator below 65536 against every divisor from 1 to 255 and fail on the first mismatch, naming the numerator and divisor, so a run cannot flood the log.